When the engine answers at start-up and then dies before the start has finished, the start still reports success. The provider marks itself running even though the engine is already gone. A start that fails can also leave the provider thinking it still holds an engine. Such a start should fail with the engine's exit reason, and no running state should be left behind.

Today `start` waits for the engine to answer. If nothing failed, it takes `mutex_` and records `running_` whenever `run == run_`. `engineExited` for that same run does `running_.reset()`, clears `engineHeld_` and sets `lastError_`. If that exit lands in the gap between the answer and the final locked block, the reset does nothing because `running_` is not set yet. `start` then sets `running_` and logs "the engine is up". Checking `running_` cannot tell this case apart, so I want an explicit marker: `exitedRun_`, the last run whose engine ended on its own, set inside `engineExited` under the lock. In the final block, if `run == exitedRun_`, I turn it into a failure using `lastError_`, falling back to "the engine exited", and throw through `fail`. `fail` produces the `TunnelStartError` and the right log line. Run numbers probably start above 0, so the initial `exitedRun_` of 0 never matches.

There is a second gap. `fail` records `lastError_` for the current run but leaves `engineHeld_` set. A failed start could then block or confuse later starts and stops, so `fail` should also clear `engineHeld_` when the run is current. The header needs the new member. A test should use an engine that answers and exits at once. The start should throw with the exit text, `running_` should stay empty, and a following start should still work.